When zqplot starts in a session without XDG_RUNTIME_DIR, such as su, cron or a remote shell, Qt prints a warning that the variable is not set. Qt copes with this on its own, but users read the line as a fault. That one line should not appear, and every other message should still come through.

Today ZQ_InstallMessageHandler installs ZQ_MessageOutput, which drops warnings. It is probably installed only after the QApplication exists, though I still need to check when it is first called. The XDG_RUNTIME_DIR warning comes from QStandardPaths while the application starts, so Qt's default handler prints it. Installing the full handler earlier would also change which other start-up messages appear. Instead, just before ZQ_GraphicsServer_create constructs the QApplication, I put in a small handler that chains to the one in force before it. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on unchanged.

There are edge cases. If handler_installed is already set, or the quiet handler is already in, the function does nothing, which avoids chaining to itself. The header declaration needs a comment. A test should check that this warning is swallowed, and that other warnings, and the same text at a different level, still reach the previous handler.